Choosing a program language does not reach the toolkit's own dialogs: the file, print and preview dialogs and the standard buttons of message boxes stay in the toolkit's default language whatever language the user picks. Switching languages should switch those dialogs too, wherever the system has the toolkit's translations for that language. Messages that put a number before a word also read wrongly in Polish. The password dialog's minimum-length warning uses one fixed word for every length. Those words should take the plural form the number needs ("1 znak", "2 znaki", "5 znaków", "22 znaki").

Today the language table holds only a code and a Windows charset for each language. GetCharsetOfLanguage and IsLanguageCode each run their own loop over it. LoadLanguageFile reads the program's own texts and nothing else. No translator is ever installed in the application, so the toolkit's built-in dialogs ignore the user's choice. Translate returns one fixed string per key, so a caller cannot pick a word form that depends on a number.

For the toolkit, I add a third column to the table: the locale name the toolkit's translation files use. That name is not always the program's code. CZ maps to "cs" and GR to "el", while TR_Veluto and ES_Pravik share "tr" and "es" with their base languages. With that column, a single languageRow lookup can replace the two loops. ToolkitTranslationFile builds "qtbase_<locale>.qm" in QLibraryInfo's translations path. It returns empty for an unknown code or a missing file, and then the toolkit keeps its untranslated texts. Reading the system's Qt translations, instead of bundling files, keeps the toolkit's strings in step with the installed toolkit.

The switch happens in LoadLanguageFile before the program's texts are cleared and reloaded. Each translator change makes the toolkit's windows retranslate themselves, but the toolkit posts that change to its windows, so doing it first does not mean the retranslation is over before the file's texts go onto the program's windows. I make the new translator and install it first. Only then does moving it into FToolkitTranslation destroy the old one, which takes itself out of the application on destruction. I remember the file in FToolkitFile, so reloading the same language, or moving between TR and TR_Veluto, reinstalls nothing. If loading or installing fails, the translator is dropped and the remembered file is cleared. Without a QCoreApplication instance nothing is switched.

For plurals, Qt's own plural handling belongs to tr() and .qm catalogs. The program's texts come from its .lang files, so I keep the forms inside one text, separated by "|". TranslatePlural splits the translated text and picks an index from PluralForm for the current Language. A text without "|" serves every number, and an index beyond the forms falls back to the last one. A missing key still yields "!_" + key. PluralForm takes the absolute value of n. For PL, 1 gives form 0. Ones digits 2–4, except when the last two digits are 12–14, give form 1, and everything else gives form 2. Every other language uses 1 versus everything else. Languages with richer rules, such as RU, CZ or LT, would need their own branch added later.

Other code changes with this. The header needs the new declarations, a forward-declared QTranslator and the two members. The password dialog should call TranslatePlural for strPassword3 with FMinLength, and fall back to TranslateKey when LM is null. The Polish language file's strPassword3 probably needs its "|" forms written in; that still needs a look, as do the other languages' texts for the same key.

Tests should pin PluralForm for PL at 0, 1, 2, 4, 5, 12, 14, 22, 112 and a negative number, and the two-form rule for EN. They should cover TranslatePlural with fewer forms than the index and with no "|" at all. ToolkitTranslationFile should return empty for an unknown code and name the "qtbase_" file by locale when one exists. Loading the same language twice should leave exactly one translator in place.